A record list can only show lines that were all built up front. For large files such as a cost ledger, that means turning every record into text just to fill the list, which costs time and memory. The list should instead make each line from its record only when it is needed, and finding and selecting should behave exactly as before.

Today the list's model holds a list of ListEntry values, each a line plus its record position. RecordList::entries() hands that list out by reference so it can be read in place, and ListFinder probably depends on it to search without copying. I want a second source for the model: raw records of a fixed length, their positions, and a function that turns one record into its line. Once that source exists, no list of entries is guaranteed to exist, so entries() cannot keep returning a reference. Rebuilding a list whenever someone asks for it would throw away the whole gain. So I am removing entries() and making ListFinder a friend, which lets it reach the model's find. That find searches whichever source is active. Any other callers of entries() still need a look.

The edge cases are these. position() still returns 0 for a row out of range. A stored line must report its own record's position, not its row, because some records are left out of the list. Calling setLines or setEntries after stored lines must drop the stored ones. The cost ledger loader will then keep the records and positions instead of building line text. Tests should run findNext against both kinds of list. They should also check that stored lines give the same count, text, positions and selected position, and that switching back to plain lines works.